The helper fixture for calling the exported wide registry functions (open a path, set a narrow string value) is defined inside one test file. It should live in the shared test utility header, so other test files can drive the same key tree through the wide functions.

Today the wide-function test file declares its own WideTest fixture. It derives from KeyTreeTest and has two helpers. Open calls ZrRegOpenKeyEx on a path converted with W and WP, and expects ZRREG_SUCCESS. SetSz calls ZrRegSetValueEx with type 1 and strlen(text) + 1 bytes. Since it sits in one .cpp, any other test that wants these calls has to copy them. Some tests in that file, such as the one that walks paths in CreateKey, are being taken out of it. They probably move to another file that needs the same fixture.

I move the class unchanged into the shared header, right after KeyTreeTest, and delete the local copy. Because SetSz uses strlen, the header now has to include <string.h>. The other file brings in <stdlib.h>, not <string.h>, and I shouldn't count on it pulling that in indirectly. Nothing in the fixture's behaviour changes. Every test that uses WideTest should still build and pass as before, and a second file that includes the header should be able to use the fixture without clashing with the first.